The filter page graph renders soft on high-DPI screens. At a device pixel ratio of 2, the one-pixel grid lines smear across neighbouring device rows instead of sitting cleanly on pixel boundaries. The lines should stay crisp: exactly two device pixels of line colour, with clean background on either side. Separately, when the EQ type switches to parametric while the filter page is showing, the view should move to the parametric page on its own. Today the user is left on a page that no longer matches the EQ.

The filter page draws its grid in logical coordinates. At a device pixel ratio of 2 those lines likely land half a device pixel off, so antialiasing spreads each one over three device rows in faded colours. To fix this I want one source of truth for where the grid lines fall. The painter and the tests should both use it, instead of re-deriving positions from the mapping in two places. I'll put the column and row positions, snapped to whole logical pixels, into a small geometry helper, ComputeGraphGrid, that takes the page's Mapping and a spacing value. The paint code can then draw aligned lines, and a test can ask exactly where a line should be.

The test renders the page into a QImage at twice its size with the device pixel ratio set to 2. It picks the topmost grid row, which is +20 dB and well away from the flat curve. It samples between two grid columns, at the midpoint of columns 10 and 11, so no vertical line interferes. At that spot the test expects two device rows of the same non-black line colour, with pure black directly above and directly below. For columns[11] to exist the grid needs at least twelve columns, so the existing size guard of at least two is probably too weak and needs a second look.

For the EQ-type switch, I'll set ParamField::EqType to 1 and trigger OnUpdate. The view should then post commands 145 and 32801. Replaying those commands and flushing events should leave the parametric page visible and the filter page hidden. The test pins both the posted command sequence and the final visibility.